The office our automation starts does not present itself in Japanese. Its menus and locale follow whatever the system offers, and new workbooks do not take Japanese as the language of Asian text. The macros and their users expect a Japanese office. Tests also need a way to check the menu wording and a document's Asian language through the running office itself.

A second problem: when a macro makes the application visible, the office can still be ended along with our process. A user who was shown an office window should be left with it.

Right now `setVisible` on the application only shows the frame windows and brings them to the front. `quit` closes every document, clears the list and sets `quit_`. Nothing tells `Office` that a window was handed to a person, so on shutdown it treats that office like any hidden worker. I want two things. After a non-headless `setVisible(true)`, I call `keepForUser(true)`. In `quit`, when the application was visible, I pass `showsUser()`, so the office is kept only if something is still in front of the user once our documents are closed. How `Office` acts on that flag on shutdown needs a look on its side. I skip the call when headless because there is no one to leave a window to.

The Japanese settings themselves are written into the program's own profile's `registrymodifications.xcu` on the office side. That covers the UI locale, the setup locale and `DefaultLocale_CJK`. What this file needs is a way to observe the result through UNO rather than by re-reading the xcu.

For the menu wording, I ask `com.sun.star.frame.UICommandDescription` for the spreadsheet module and read the `Label` property of a given command. That is what a user actually sees, so it proves the UI language took effect, not just that a key was written. I call `ensureRunning` first because this can be the first thing a test does. An unknown label yields an empty string, and any UNO failure goes through `guarded` with a Japanese message, like the rest of the file.

For the document language, I load the file hidden and read-only and read `CharLocaleAsian`. The Western `CharLocale` can never be Japanese, so checking it would prove nothing. The result is `Language-Country`, which gives "ja-JP" when the default is right.

Tests should cover three things. A freshly started office returns a Japanese label for a common command. A new spreadsheet saved and reopened reports "ja-JP". Showing the application and then quitting leaves the office process alive, while the hidden case still ends it.